When a program running under Wine passes the tower simulator a Windows-style path (such as "Z:\tmp\p") for an option like --path-file, the simulator quietly creates a file with that literal odd name in the current directory. It should instead refuse the path and exit with an error, so the mistake shows up.

Right now `parse` copies the value of --link, --path-file, --device, --transcript and --lifetime-file straight from `value()` into the options. On Linux, backslashes are ordinary filename characters. So "Z:\tmp\p" is not an error: it becomes a single file of that name in the working directory, and whatever expected the file elsewhere never sees it. I'll add a small check that rejects any path containing a backslash, using the existing `fail`, with a message naming the option. A lambda next to `value` applies it to every path-valued option, so none can be missed. Rewriting Z: paths into Linux ones would be guesswork about the Wine drive mapping, so refusing is clearer.

The test runs the simulator in a temporary directory with --path-file 'Z:\tmp\p' and --max-seconds 1 as a fallback. It checks that the exit status is nonzero and that no file of that name appeared in the directory. It needs the TempDir helpers and cstdlib for `std::system`.